The app's windows currently use a single font and a plain white background, and its window and tray icons come from a generic size-based helper rather than the application's own icon resources. We want the settings and learning windows to have a clearer visual hierarchy: headings, small print, cards and translations in distinct typefaces, plus a light tinted surface. Icons should come from the executable's embedded large and small icons. All of these resources must be freed cleanly on exit.

Today CreateWindows makes one white brush, Start asks ui::BrandIcon for icons by pixel size (SM_CXICON and SM_CXSMICON), and the destructor deletes a single `font` along with the brush and any owned icons. To support the restyled layout I need more GDI objects. One is a second solid brush, a pale blue-grey RGB(0xF6, 0xF8, 0xFB), created next to whiteBrush and deleted next to it. The other is a set of fonts: settingsFont, headingFont, smallFont, cardFont, translationFont and cardSmallFont. In the destructor, rather than writing six separate if/DeleteObject lines, I loop over an initializer list of the handles and skip null ones. That way a partially failed startup, where some fonts were never created, still tears down correctly.

For icons I change BrandIcon's signature to take the module instance and a large/small flag. It can then load the embedded resource at the right system size, and the ownsLargeIcon/ownsSmallIcon bookkeeping keeps deciding whether DestroyIcon is needed. Every caller and stub has to follow. The test-side stub of the old BrandIcon(int, bool&) goes away, and ConstrainWindow/SizeForClient give way to LayoutSettings/LayoutLearning, which suggests the window procs now lay out controls themselves. Where the fonts are actually created still needs a look. Tests should pin down that both icons load from the instance, that ownership is respected, and that destruction with some null fonts does not call DeleteObject on them.